The windows and dialogs read their language and texts from a global, process-wide language setting that tests and the render tool must override through a global hook. Each window should instead be handed the language source it shows its dialogs and texts in, so the language is explicit rather than ambient.

Right now main picks the Qt translations through the free function sr::ui::Language(). MainWindow, the message boxes and the render tool all fetch texts through sr::ui::Text() and run dialogs with ui::RunModal, and all of those depend on the global that UseLanguage swaps. The hidden global is what makes tests and the render tool reach in and replace it. The fix is to build one sr::ui::DialogHost in main from CLanguageManager::GetInstance() and use host.Language() for UseQtTranslations. That host goes to MainWindow by reference and is stored as m_host. MainWindow then asks m_host for Text, Language and Run, and the message box and success dialogs take the host in their constructors. The header drops UseLanguage, Language and Text.

Every caller has to change with it. The render tool's RenderAll takes a host and passes it to every window and dialog it builds. Tests will probably need the same treatment. The host is a reference, so it must outlive the window. In main it is declared before window, so that holds. The language menu's SetLanguage now goes through m_host.Language(), and it still rebuilds the Full mode afterwards. A test should pin down that texts come from the host's language and that switching language through the menu changes it.